When a fast chain of exchanges runs, each wait that ends early on an event makes QtPlatform::arm_wake reprogram the Linux timerfd, even though the next wait is due at the same tick. These repeated rearms waste system calls on a hot path. A wake already set for that tick should simply be kept.

Right now arm_wake works out left_ns from due_ms and clock_.nsecsElapsed(), then calls timerfd_settime with it on every call that has a timerfd (the value is clamped to at least 1 so it does not disarm). When a wait ends early because an event arrives, the timer stays set. Successive exchanges in a fast chain tend to share the same due tick, so each call writes the same deadline again. I want to keep track of which deadline is armed, in a new member armed_ns_ that is -1 when nothing is armed. I set it whenever I arm, and I clear it in the notifier handler after the read drains the expiration count. I would rather keep this state than query the timerfd, because a query is still a syscall.

The check returns early only when the armed deadline equals due_ms in nanoseconds and is still later than now_ns. That matters: a deadline that has already passed, or one that fired but whose notifier has not run yet, has to go through rearm, or the wake would be lost. I read now_ns once so the check and left_ns use the same instant. A test should confirm that two waits in a row for the same tick both wake, and that a wait for the same tick after the timer fires still wakes.